Part files (and animation files, meshes and textures) written by Windows tools often carry Shift-JIS names and paths. When reading one fails, the log prints those raw bytes and the path comes out garbled. Logged paths should read correctly, while the stored bytes stay untouched.

Right now ReadPartFile hands path.c_str() straight to framework::LogMessage in both failure branches. One branch covers ReadDocumentBytes failing and the other covers ParseFault returning a fault. So a Shift-JIS path goes out as raw bytes, and the log line naming the file is unreadable. I want each path converted for display at the moment it is logged, using a shared helper in framework/display_text.h. Converting the path itself is not an option. ReadFailedAt(path, ...) and the part table have to keep every original byte, so that resaving writes the name back byte for byte.

The same wrapping has to reach every other place that logs a name: the animation reader, MeshObject load/release, and TextureCache load/release. Texture and mesh reader errors contain the path, so their messages get wrapped too. A test should check three things. A Shift-JIS model should display its part name as 頭パーツ.x. A resave should keep the Shift-JIS bytes exactly. A second resave should produce an identical file.